In printed list reports, a cell can hold several stacked values separated by line breaks, such as a label column reading "URL" over "Notes" beside a value column holding the address over the notes. When one value wraps because it is too wide, such as a long web address, the next value in that cell moves down, but the label beside it does not. The labels and values then sit on different lines, and "Notes" ends up next to the tail of the address. Each stacked entry should stay on the same line as its label, however much the entries before it wrap.

Right now drawCells passes each whole cell to wrapped(), which presumably breaks on the embedded newlines as well as on width. It then draws the resulting lines one after another from the row's top. Each column is laid out on its own, so in a row like "Name\nCategory" | "Example\nReading" | "URL\nNotes" | link + "\nMonthly digest", the address spilling onto a second line pushes "Monthly digest" down a line while "Notes" stays on the second line. cellLines takes the maximum wrapped line count over the cells as the row height. That gets the total height right but says nothing about which line each part lands on.

I want the cells of a row treated as parallel parts. I split every cell on '\n', and for each part index k I take the tallest wrapped height of the k-th part across all columns. A small partHeights helper computes that list, defaulting each entry to 1 and returning {1} when nothing is present. drawCells then draws each part at a running y and moves y forward by heights[k] * line, not by that part's own line count, so the k-th parts of all columns start together. cellLines becomes the sum of those heights, using std::accumulate, which needs <numeric>. Row height and pagination then match what is drawn. Padding just one column would not work, because any column can be the one that wraps. The layout has to be shared across the row. Edge cases: cells with different numbers of parts still work, because the list grows as longer cells are seen. An empty part still reserves at least one line. The wrap of a single part is measured with the same font and cellWidth used for drawing, so the height and the drawing stay consistent.

A test should print a four-column webmark-style row with a long unbroken URL and check that the printed line holding "Notes" also holds "Monthly digest", "Category" and "Reading" but not the URL's tail "index.html". It should also check that the "URL" line holds the start of the address.